A restore cannot be stopped once it has started. In the window, the progress dialog for a restore offers no cancel. On the command line, Ctrl+C, a kill, or a closed terminal or ssh session only prints that the restore cannot be cancelled and waits, or the process dies part-way through. Restore needs to be cancellable the same way backup is, with pendataan left exactly as it was before the restore began. The program also must not die part-way through a restore just because whatever was reading its standard error, such as "| head", went away.

Today the command-line runner sets up an InterruptWatcher around the job. It turns SIGINT, SIGTERM and SIGHUP into a callback through a self-pipe and a QSocketNotifier. The callback checks at compile time whether the job has a cancel() method. A backup job has one and gets cancelled. A restore job does not, so the callback just prints "Restore tidak dapat dibatalkan; menunggu sampai selesai." The GUI follows the same rule: runWithProgress takes a cancellable flag, DoRestore passes false, and cancelRequested is connected only when cancel() exists. The reason is that the old restore dropped pendataan before recreating and loading it, so stopping half-way would have lost data.

The restore job is being reworked so it no longer drops pendataan first. It renames the old database aside, creates a fresh one and loads into it, and the set-aside copy can be put back if the work stops. With that, RestoreJob gets a cancel() that returns pendataan to how it was. On my side, the `if constexpr (requires ...)` branch in runJob can go. The interrupt handler prints "Dihentikan; membatalkan dengan aman, tunggu sebentar..." and calls job.cancel() for both kinds of job. In the GUI, runWithProgress loses its cancellable parameter, always builds a cancellable ProgressDialog, and always connects cancelRequested.

Once a restore can take real cleanup time after cancel, repeated signals become a problem. Someone pressing Ctrl+C twice, or a SIGHUP arriving after a SIGINT, should not call cancel() again in the middle of putting things back. The notifier lambda therefore acts only while m_interrupted is still false. Later bytes are still read off the pipe so it does not fill, but they are ignored. I also fold the three separate saved sigaction members into one array indexed alongside a constexpr list of the watched signals. That way installing and restoring handlers in the constructor and destructor cannot drift apart. The comment gets updated to explain that SIGHUP comes from a closing terminal or ssh session.

The broken-pipe case is separate but related. If stderr is piped into something like head and that reader exits, the next progress print would raise SIGPIPE and kill the process, possibly between renaming pendataan aside and restoring it. I ignore SIGPIPE once at the start of run() on Unix, so a failed write only loses messages. The catch is that child processes inherit an ignored disposition across exec. The process-launching code therefore needs to reset SIGPIPE to default in its child modifier, and that change is happening there. On Linux the same code also arranges for the tools to die with the program, so a killed program does not leave pg_restore running unattended.

Some edge cases need care. The signal can arrive before the job has really begun, or after it has already finished. Cancel has to be harmless in both cases, and that is up to the job code, which I should check. report() already handles the Cancelled status, so the interrupted flag and exit code path stay as they are. I am also rewording the comment on printing outcome.details on success, because restore details now describe things that were set right before the work began.

For tests, the GUI suite should gain restoreCanBeCancelled. It changes the database after taking a backup, records a fingerprint and the database oid, starts a restore, and clicks cancel in the progress dialog. It then expects "Restore dibatalkan", an information icon, details containing "Database pendataan tidak diubah.", and an unchanged fingerprint and oid. The oid check proves that the original database was put back rather than rebuilt. The existing backup cancellation test should keep passing.